Today, without --ini the command-line generator only looks for tavo.ini beside the program. An installed copy has no settings file there, so it fails unless --ini is given every time. It should also look in the user's configuration folder and then in a machine-wide folder, and use the first file it finds. When none is found, the error should name every place it looked.

Right now Configuracao::Arquivo returns the path DefineArquivo set, or else PastaDoPrograma() + "tavo.ini". The command line then reports only that one path when the file is missing. An installed program sits in a system folder where nobody puts settings, so the lookup has to widen. I am adding an ordered list of candidates. First comes the file beside the program, so the build folder and copies carried to another machine keep working. Next is $XDG_CONFIG_HOME, falling back to $HOME/.config, plus gerador-csv. Last is /etc/gerador-csv, with APPDATA and PROGRAMDATA on Windows. Arquivo picks the first candidate that is a regular file. A folder named tavo.ini is skipped. If none exists it falls back to the one beside the program. I considered resolving relative variables, but an empty or relative XDG_CONFIG_HOME or HOME would let the current folder decide, so I leave those out. A trailing separator must not become a doubled one. --ini must still win. I also need to release the lock before touching the filesystem.

The help text needs updating. So does the error message: without --ini it should read "tavo.ini, procurado em" followed by every candidate. In this end-to-end test I set XDG_CONFIG_HOME to a scratch folder and HOME to /nonexistent. I expect exit code 2 and that exact message. Then I copy the ini into xdg/gerador-csv and expect exit 0 and the ZIP to be written. I skip the test when a tavo.ini already exists beside the program or in /etc/gerador-csv, since either would be picked first.